Item records raised when the drive rejects an item still carry an unknown exit code and cause. This covers a name the service will not accept and an action the service forbids. Anything that turns records into text, such as the runner's watch lines, cannot say what went wrong. Each such record should carry the real code and cause, so the user reads a plain reason: a refused name, or "the service refused access (forbidden)".

In `handleManagedBackError`, when the back error marks the name as invalid, I record the item with `ExitInfo(ExitCode::Unknown, ExitCause::Unknown)` and `InconsistencyType::ForbiddenChar`. That throws away `jobResult`, which already holds the back error's classification. For `validation_failed` that is probably `InvalidName`, which is what the executor test will expect. Passing `jobResult` through keeps the inconsistency type and gives the record a real cause. In `handleForbiddenAction`, both paths also write Unknown/Unknown: the direct `Error` built for an affected node, which carries a move destination only if the node moved, and the `addItemError` with the cancel type. The reason here is always that the service forbade the action, so both get `ExitCode::BackError` and `ExitCause::HttpErrForbidden`.

I could instead infer the cause in the message layer from the inconsistency or cancel type. But the other record producers (rescue, path length, exclusion templates, platform checks) are being given explicit causes too. Records that describe themselves are simpler and consistent. Nothing changes for the not-found branch, which still counts rather than records. Tests should pin down that `validation_failed` records `InvalidName`. They should also check that a forbidden record reads "the service refused access (forbidden)" without leaking the raw cause name.